Drawing an animated GIF image onto a canvas today shows a single frame; only the preview control can play the animation. The image itself should animate when drawn, following its draw options: asynchronously on a timer or synchronously inside the call, composited or painted directly, looping or not, with its own start, paint, after-paint, loop and end events. Changing, clearing or freeing the image must stop any running animation cleanly: one end event, no timers left behind. Without this, applications drawing GIFs outside the preview control get no animation and risk painters outliving their image.

Right now TGIFPainter is the only painter. It holds the image by reference, paints onto a TBitmap32 canvas, and its events receive a TGIFPainter&. The image knows nothing about painters. Clear drops the cached bitmap along with the frames, and SetWidth, SetHeight, Add, SetPalette and GlobalColorMapChanged just reset bitmap_. So nothing can stop an animation when the frames change under it. The only way to animate is to build a painter by hand against a view host, the way the preview control does.

I want the image's Draw to be the entry point. The painters still need a view host with timers and sleeping, and the image must not depend on those, so the image layer gets a painter base class and a factory interface. A control or host plugs in a factory that builds a real TGIFPainter. Events and the image-side painter list work in terms of the base, and the canvas becomes a plain pixel surface instead of a bitmap. That means every existing test callback has to take TGIFPainterBase&. TGIFPainter's constructor takes a TPixelSurface, and its canvas reads and writes go through raw bits with a null check. With no factory set, Draw falls back to one frame, as it does for a single-frame image or when animation is off and a frame is forced.

Lifetime is the subtle part. The image keeps shared pointers to running painters, and a change or StopDraw may drop the last one while that painter's step is still on the stack. So Start and the synchronous loop hold a keep-alive from weak_from_this. The image destructor stops everything and nulls each painter's image pointer, so a surviving step finds no image instead of a dangling one. Every mutator that used to reset bitmap_ should go through a helper that also stops painters, and Clear should call StopDraw. Assign should copy the five paint events too.

For synchronous drawing I do not want recursion through fake timers, which would grow the stack with every frame. Each wait returns to a loop in Execute that sleeps on the host in slices. The waits in the test table show the intended timing. Play starts after a short initial wait, and each 10-unit delay takes 120 ms at speed 100. A long delay is held to 1000 units when the caller is blocked, and speed 0 becomes a very slow wait rather than a hang. A loop count of 0, or looping continuously, plays once in this mode, since forever inside Draw would never return.

Several edge cases need explicit rules. A Draw issued from a painter's own event during Draw must do nothing. An end event that calls Draw must not start a new painter while the old one is shutting down, but the next ordinary Draw should animate anew. On a composite painter, redrawing only blits the current composite, stretched or tiled. For direct drawing, a repeat on the same canvas and rectangle leaves the painter running, while a different rectangle replaces it.

The tests should pin down exact event strings with their millisecond times, the pixel shown, PainterCount and TimerCount for each option set, and how many painters the factory made. For the stop cases, I want to change the image in several ways (StopDraw from an event, adding a frame, widening, touching the global table, clearing, freeing) across async, direct and sync options. Each should leave exactly one end event and zero timers, and where the image still has frames, zero painters, and a fresh Draw should make a second painter. The scene fixture's destructor must stop drawing before its host and canvas go.